Forms still build some components by hand: the backup form creates its page control with new plus a separate Name assignment, and other forms do the same for read-only memos. Each form repeats this setup in its own way. Creating these components should go through the same shared creation style the forms already use for labels and pages, so setup stays consistent and short.

In TFormBackup the tab sheets already come from CriaPagina, and labels elsewhere from CriaLabel. PageControl1, though, is still built by calling new TPageControl(this) and then setting Name on a second line. This is the same hand-written pattern that other forms repeat for TMemo, where they also set read-only and enabled by hand. I want a helper in the shared creation header that takes the owner and the name and returns the TPageControl. That matches how CriaLabel is called and keeps one place for any default setup. The memo helpers in the other forms take an options struct with designated initializers. A page control needs no options right now, so a plain owner-and-name call is enough.

The name "PageControl1" has to stay exactly the same, because other code may look the control up by name. The tab sheets still attach to PageControl1 afterwards, so the helper must return it fully built. Whether the new helper also places the control in a layout still needs a check. A test should confirm that the backup form still has a PageControl1 with both tabs, "Cópia de Segurança" and "Restauração".